The console help text is out of date: it doesn't mention the options for what to do with existing outputs, writing a JSON Lines report, doing a dry run, or turning off the terminal progress line. Users reading `--help` can't find these options, so the help should list each one with a short description.

HelpLines builds the usage text as a fixed list of strings. The run now understands several new command-line options. "--existing" is backed by an "Existing Outputs" settings row with overwrite, skip and rename entries. CommandLineOptions gains report, dryRun and noProgress. None of these appear in the help yet. The settings-style option belongs in the first group, beside --no-tiff-orientation and before --profile, since it shapes what gets made. --report, --dry-run and --no-progress belong in the run-behaviour group with --quiet, --debug and --pause, because they change how the run reports rather than the output.

I keep the existing column alignment and wording style, e.g. "WORD = (overwrite | skip | rename)" and "FILE = - for stdout", matching how the other entries describe values. The spelled words should probably be checked against how the settings row's word list parses --EXISTING. A test on the help output could confirm each new option appears, and that --version stays the last line.